The RLE encoder keeps its own private byte-at-a-time output buffer, which it fills and flushes to its sink. Other encoders that emit single bytes should not need to copy this code. Byte-at-a-time buffered output belongs in the shared sink header.

Right now RleEncoder holds a ByteSink reference, a 4096-byte std::array, and a used_ count. Its Put stores a byte and calls Drain when the array fills. Drain writes used_ bytes to the sink and resets the count, and Finish calls Drain after emitting the final run. I want to lift exactly that logic into a small class in the sink header, next to the existing counting wrapper. I'm choosing a separate object rather than a base class because the encoder already derives from Encoder, and composition keeps the buffer's state private. The class should be non-copyable, since it holds a reference and partly filled data.

In the encoder, the constructor initialises the new member from the sink. Put becomes a one-line forward, Finish calls the member's Drain, and the <array> include moves to the header. One edge case: Drain with nothing collected still calls Write with size zero, the same as today. A test should pin down byte-identical output, including for input sizes that cross the 4096-byte boundary and for empty input.